The utilisation figures reported for each die are invented today. AI load comes from whether the process runs models. Decoder and encoder core load comes from how many channels are open, plus a little noise. An idle open decoder shows as busy, and a saturated one looks no different from a lightly used one. The decoder channel should report the time it actually spends decoding, both for worker decodes and for synchronous JPEG decodes. Time spent blocked waiting for the caller to release pictures should not count, so monitoring tools show real load.

Right now `read_die` fakes the vdmcu percentages. It counts decoder channel handles per device from the registry, shares them across cores and adds a wobble. Monitoring is moving to measured busy time per engine and core, read through `busy_percent` from kycore's busy-time header. That only works if the decoder channel tells it when it is working. Neither the decoder's worker path nor `decode_jpeg_now` records anything today, so the decoder cores would read zero.

I'll charge time with a `BusyScope` tied to the channel's `device_` and `core_`, under `Engine::decoder`. For the worker, the natural lifetime is the `WorkerSink`, which lives for one piece of input. I'll make the scope a member that is built in the sink's constructor. The catch is `acquire`: it can block forever, with `kWaitForever`, on the pool until the caller returns pictures. That is back-pressure, not decoder work, so I pause the scope around `channel_.acquire` and resume after. The same thing happens on the encoder side around its output-room wait. For the sync path I'll open a scope just before `sync_codec_->decode`, after the lock and codec setup. `SyncSink` is also a timed wait, so that wait probably still counts; that needs a look.

This requires `device_` and `core_` on `DecoderChannel`, set somewhere the way `EncoderChannel::place` does. I still need to check that the header and the creation code are updated. A test should decode with a consumer that holds pictures and show the paused time isn't charged. It should also check that an idle open channel reads zero, and that busy time lands on the channel's core index only.